The simple rich-text field viewer freezes when a plain-text value contains one very long line with nowhere to break it. A line of a few hundred thousand characters can hold the window for seconds while the text control lays it out. A field like that should show quickly. If it has to be displayed in a degraded form to do that, the user must be told plainly that this is happening and how to change the value instead. The viewer must also never write a display-only alteration back into the stored field.

Today ShowField reads the value with link->AsText(). When it is not RTF, it turns every "\r\n" into "\n" and hands the result straight to FEditor->setPlainText. The editor wraps at widget width, so a single paragraph with no space to break at gets laid out whole. The header notes that this cost grows faster than the length: 10,000 characters paint in about 10 ms, 100,000 in 0.4 s and 400,000 in 5 s. So a long base64 blob or a minified line in a memo column makes the window unusable.

The fix is to show such a value in pieces. TMemoDBViewForm already has a static BreakLongLines(text, limit, piece), which probably returns a null QString when no line exceeds the limit and the broken text otherwise. I will reuse it rather than write a second splitter, so both viewers behave the same. I will give this form its own LongLineLimit of 10000 and LongLinePiece of 4096 as public constants. At 10,000 characters layout is still cheap. Pieces of 4096 stay well under that.

Showing inserted breaks and still allowing edits would be wrong. CommitEdit would then write the broken text back through the RTF writer, and the field would silently change. I considered stripping the breaks on commit, but the editor cannot tell my breaks from newlines the user types. So the editor goes read-only whenever the value is shown broken. CommitEdit also returns true early when FLongLines is set, as a second guard in case modification state ever becomes true anyway. A public ShowsLongLinesInPieces() exposes the state to callers and tests.

A hidden read-only state would confuse people. So I will add a word-wrapping QLabel, lblLongLines, above the editor. It is visible only while the value is broken, and it says that lines longer than the limit are shown in pieces, read-only, and that Load and Save change the value. The numbers go through %L so they get locale grouping.

For edge cases: FLongLines must be reset at the start of every ShowField, so that moving from a long value to a short one restores editing and hides the label. ClearView needs the same reset. A null field and the RTF branch never set the flag. RTF goes through the reader as before, and I am leaving it alone here. Its own long-paragraph cost is a separate question. The read-only expression keeps its existing conditions (no link, or link->ReadOnly()) and adds the flag as a further reason. The header needs a forward declaration of QLabel, the new member and the default-false flag.

Tests should pin down a few cases. A plain value with a line of exactly LongLineLimit characters stays editable with the label hidden; I will confirm the boundary against BreakLongLines. A value one character longer shows broken, read-only, with the label visible and ShowsLongLinesInPieces() true. CommitEdit in that state leaves the field untouched. Switching to a short record or calling ClearView clears the flag and hides the label. CRLF text is normalised before the length check.